Hosts often save and restore plugin state on threads of their own rather than on the message thread. Today that path reads and rewrites the preset manager's loaded preset and preset list directly, and the preset list belongs to the message thread. A restore on a host thread should still keep the preset name and modified flag. A save right after it should report that name. Selecting the preset itself should happen on the message thread.

Right now getStateInformation reads getLoadedPreset() and takes its name, falling back to "Default". setStateInformation writes currentPresetName and modified straight into the preset manager and then calls setPreset(name, false), which searches the preset list and reassigns loadedPreset and selectedPreset. Both can run on a host thread while the message thread is sorting or rebuilding presets in timerCallback. That is a race on the list and on the raw preset pointer. I'd rather not lock the whole preset list, because those paths are touched everywhere. Instead I'll keep a separate loaded-preset name behind a small mutex. Every place that sets loadedPreset updates that name too, including retrieveUserPresets, setPreset and deletePreset.

A restore stores the name right away, so the next save reports it even before the message thread catches up. It also sets a pending flag. If the restore is already on the message thread, the preset is selected at once. Otherwise timerCallback applies it before sortPresets. The test should restore on a std::thread and then check three things: a save right after reports the restored name, modified is kept, and currentPresetName stays empty until applyRestoredPreset runs.